The SMF reader can repeat the same work many times over, for example handling a note's texts, options and lyric again for each note-on that replaces it or each note that shares them. A hostile or merely repetitive file can then cost far more than its size. Decoding work should grow only with the track's size, and the header comment should promise this.

The header comment of this reader bounds the work in one place: the pitch curves built from bends hold at most MaxDecodedPitchValues values together. Nothing else is promised about the work. From the wording I want, the trouble is probably that a note's texts, options and lyric get processed again for every note-on that replaces a pending note, and for every note that shares them. With many repeats, the cost becomes the product of events and repeats rather than their sum. My fix is to go through that data exactly once, when the note is written. I prefer this to adding a cap like MaxDecodedPitchValues, because a cap would drop or change valid input, while doing the work once keeps the output the same.

The code that handles replaced note-ons and shared texts needs a look so the work really moves to write time. Edge cases are a note-on replaced before it is written, several notes sharing one lyric, and a track that ends early after "Invalid status." with notes still pending. The comment must state the size guarantee. Tests should check that output is unchanged, and that many replacing note-ons and many notes sharing long texts finish in time that grows linearly with the track.